Instances of converted buttons come out incomplete. Below FLA level 2, every button instance's record should end with the button's action block, and a button with no actions should carry the standard empty block. Today that block is missing. Button, sprite, shape, text and bitmap definitions also record their raw SWF character id as their library item number. They should use the item number the library actually assigns to that definition, so instances and pages point at the right item. At level 2 the tail should keep its empty script text.

Today ConvertButton stores the character id straight into m_pStreamItemNo for the row its page takes. Before PlaceSymbolStream runs, it reads that row back and, if placement succeeds, passes the value to RegisterPlacedCharacter. Because the row holds the raw id, the character id and the item number are treated as one value. Nothing writes the per-button work file that the instance writer copies into each instance's tail. So below level 2 the tail has no action block where the format expects one.

I want to fill the row with DefinitionItemNo(ctx, id), so the page and anything made along the way find the button by its real item number. The same swap is due in the sprite, shape, static-text, dummy-shape and bitmap paths so the numbering stays consistent. Once the two values can differ, the placement registry has to stay keyed on the character id, because placements look up a symbol by characterId. The item number read back from the row is then used only for the work file. The sprite converter needs the same split, registering under id_ rather than the row's value.

For the work file I am adding a small helper. It writes the 28-byte empty action block into the file named by MakeBNumberName(item), which means pulling in fla/item_names.h. It returns early at the new format (level 2), where the tail's script text stays empty, and when there is no work folder. It runs only after PlaceSymbolStream succeeds, so a failed placement leaves no orphan file. I could have the instance writer make up the block itself. But the tail already copies from this file, and keying the file on the button's item keeps the data next to the button rather than spread over every instance.

A failed open, a short write or a failed close should not abort the conversion. It should be reported through NoteWriterFailure with kResultOutputIncomplete, like other writer failures. The page file is still reset and kButtonPageName removed afterwards, as before. The bytes go into a named constant with a comment explaining what they are, so a reader doesn't mistake them for arbitrary data.

A test should convert a DefineButton2 at levels 0, 1 and 2 and then write an instance of it through WriteSymbolInstance. Below level 2 the record should end with the 0x08 header fields, the exact 28-byte block, two zero bytes for "not a menu, no name" and a trailing u32 0. At level 2 it should end with the 0x0B header, the empty Unicode script strings and the same trailing zero. That checks both the file contents and that the file is found under the item number the row now holds.